A rollback row in the optimisation history does not record which earlier row it undid. Readers have to guess by matching values, and that match can pick the wrong row. Each rollback should name the exact row it undid, and every other row should name none.

Right now a rollback goes into optimisation_history with only its id, timestamp, kind and values. Nothing ties it to the row it reversed. Pages that mark a row as rolled back have to pair them by previous and new value, and that is ambiguous when the same values repeat. I'll add a nullable undoes_id column in a new migration rather than rewrite old rows. Older rows keep NULL, and their readers can still fall back to matching by value. The link travels through HistoryEntry into HistoryRow in complete_pending_change, and RecordedRun::change takes the undone id as a new parameter. The code that lists history rows probably needs to read and return the new column too.

In RecordedRun::change I'm also tightening the "unchanged" check to require success. A change that failed but reads the same value as before should still keep its row as a failure, not be dropped.

The test should check that each rollback row carries the id of the row it reversed, here startup_row and menu_row. Every other row should have a null undoes_id, including the Restore to the Windows default, which undid no row of its own choosing.